A rain gauge's file name is currently used exactly as stored. A project whose gauges name their rain series relative to the project fails the rain-file check, or opens the wrong file, whenever the program runs from another working directory. Relative rain-file names should count from the project file's folder, so a project and its rain series can be moved together. When the file is missing, the message should name the path that was looked for.

Today CheckNetwork tests g->FileName with std::filesystem::is_regular_file. OpenRainSeries passes the same raw FileName to File.OpenForRun. A relative name therefore resolves against the process's working directory. The example project is meant to store its rain file relative to its own folder, and with the current code it only runs when started from that folder. The simulation has no idea where the project lives, so I am giving it a ProjectFolder member. The project loader will set it from the absolute path of the project file in Attach. An empty ProjectFolder falls back to the working directory.

Both places should call one helper, g->ResolvedFileName(ProjectFolder), so the check and the open cannot disagree. I still need to write that helper on TREG. It should leave absolute names alone and join relative ones to the folder. The "Regendatei nicht gefunden" message will now append the resolved path, which makes a wrong base directory obvious. An empty FileName still has to fail the check. A test should load a saved example project from a different working directory and confirm that the gauge's relative rain file is found and opened.